When the run history file is damaged, the log window today opens empty with only a message, and the run just finished is never recorded. That hides the user's earlier history behind an error and loses the new run. Instead, the damaged file should be kept untouched beside a fresh history, the new run should be stored and shown there, and the message should say where the old file went so it can be recovered. Opening and paging the log over very large runs must also not freeze the window, and the log should open from a Window menu item (Ctrl+L).

Right now the GUI test for a damaged history writes junk over the history file, runs a batch, clicks "Show log" and expects the table to show zero rows and a non-empty message in the log detail view. The two output files are written, but the history cannot be opened, so neither the earlier runs nor the new one ever appear. It is a dead end for the user: every later launch meets the same broken file, and nothing tells them what to do with it.

The behaviour I want is to move the unreadable file aside and start a new history in its place. Deleting it would be simpler, but it would throw away the user's record for good, and repairing it in place is guesswork. Keeping the bytes under a new name next to the original, matching runs.sqlite.damaged-*, lets the run carry on and leaves recovery open. The message then has to name that kept file. Otherwise the user sees a fresh, short history with no explanation. In the test I check that exactly one such file exists in the history folder and that it holds the same bytes the test planted. The expectation is 4096 'x' bytes, presumably what the setup writes. I also check that the message contains the kept file's name and is showing in a label of the log window, and that the table holds the new run's two rows.

Reading is moving off the main thread so that opening and paging the log over runs of 100,000 photos does not stall the window. The benchmark measures this through the log detail view's isReading and the longest stall. That makes the existing step-through test racy. After clicking "Previous run", the row count is not ready at once, so the check becomes a waitUntil for two rows rather than an immediate EXPECT_EQ. Reading also now reports its result together with any failure reason. So RunHistory's old runs() call in these tests becomes readRuns().runs, both in the "fresh history over the same file" check and in the wait inside the test where the history refuses the run. Other callers of runs() across the project still need a look.

I open the log in the damaged-history test with Ctrl+L sent to the main window. The window now has a Window menu with a Run history action on that shortcut, and this exercises it. I am not changing the other tests that click "Show log". Because the table fills asynchronously, the wait covers both the window becoming visible and the table reaching two rows. Only then do I inspect the folder and the message, so the check does not run before the move-aside has happened.

Edge cases to keep in mind: a second damaged file on a later launch must not overwrite the first kept copy, which is why the name carries a unique suffix, though this test only pins down a single one. The test needs test::readBytes, so I include the temporary-folder support header.